The output window "波形出力" freezes while it talks to the PGX-500. A data transfer holds the whole application under a wait cursor until it ends, and there is no way to see how far the transfer has got or to stop it partway. The window should stay usable while it exchanges data with the unit. It should show the transfer's progress and offer a "中止" button that stops the transfer. Long uploads should not lock up the program, and a user who starts the wrong transfer should be able to abandon it.

Today COutputDlg builds its OutputWindowForm with only the D2xx API, the poll timer and the prompter. Every poll and every command then runs on the GUI thread. The waitCursor hook sets an application-wide override cursor, so a long transfer blocks the event loop and the whole program. The form itself is being moved onto a DeviceExecutor, which either runs calls at once on the caller's thread or runs them on a worker thread and sends results back later. It also gains cancelTransfer and progress counters. The dialog has to own such a worker, hand it to the form, and show the new state.

I'm making the worker optional through a constructor flag, `deviceWorker`, which defaults to false. That keeps the existing synchronous behaviour, override cursor included, for tests and other callers. The DeviceWorker posts results with QMetaObject::invokeMethod queued on the dialog, so they land on the GUI thread. Qt also discards any still queued when the window is destroyed. In worker mode the cursor becomes a per-window busy cursor instead of an application override, because the window really stays responsive. Member order matters. worker_ sits before form_, and the destructor explicitly calls close(), then resets the form, then the worker. That way an exchange in flight finishes and the unit is released before the thread ends, and no late result reaches a dead form. The header also needs a QProgressBar and a cancel button, with accessors for tests.

Tests should cover three things. Cancelling mid-transfer stops after the chunk being sent. The progress bar follows progressBytes and progressTotal. Destroying the dialog during a transfer neither crashes nor touches the library afterwards. The inline path should behave exactly as before.